When the command line fails to save a rendered PNG, the message it prints can give the wrong cause. If encoding the picture fails, the reason shown comes from the file object and has nothing to do with encoding. The PNG save should report a clear reason for either kind of failure. It should also write the file atomically, the same way the program's other binary and settings-file writes do.

Right now savePicture opens a QSaveFile, lets QImage::save stream the PNG straight into it, and commits. Every failure is reported through file.errorString(). That fits open and commit errors, but when the PNG encoder itself fails, the error string probably says nothing useful. The writers for compiled output, image files, whole arrays and ini files each have their own QSaveFile sequence too. I want them all to share one atomic write helper that takes bytes and fills in an error string.

So I'll encode the picture into an in-memory QByteArray through a QBuffer first. An encoding failure then gets its own message, "the picture cannot be encoded". Only after that do I hand the bytes to AtomicFile::write. I'll decide failure by whether the error string is non-empty, not by the helper's return value, so I need to check that the helper always sets the error when it fails. The "Cannot save" prefix with the quoted path stays as it is. Tests should cover three things: saving to an unwritable location names the path and gives a reason; a successful save leaves a readable PNG; and a failed save leaves no partial file behind.